Reloading a project with many textured objects is slow, because every texture picture is decoded and tiled in turn on a single thread. It should be rendered in parallel. The result for each object must be exactly what updating it alone gives: cached pictures are used as they are, missing or empty textures fall back to the grid, and objects without an image are left alone. When some texture file is broken, every other object should still get its picture. The error reported should be the one for the first broken texture in object order.

Today TScObjects::UpdateTextures walks FItems and calls UpdateTextureImage on each object. That call returns early when the object has no Texture.Image. It then tries ReadTextureCache when a CacheFile is named, and clears the name when the cache is invalid. After that it goes into RenderTexture, which loads the TVCLBitmapEx, tiles it with TileTexture, and either stores the picture and names the cache file or redraws the grid. Everything runs in order, so a project with a dozen textures pays for a dozen decodes back to back.

Most of that cost is the decode and the tile. Those steps read only the texture values and the image size. The cache lookup, the grid redraw and the naming of the cache file change the object or shared state. So I split the work into three parts. The first is a member step that settles the cheap cases and says whether real rendering is needed. The second is a free function that renders from a TTexture and a width and height and touches nothing shared. The third is a member step that stores the result. UpdateTextureImage becomes these three parts in sequence, so the single-object path keeps one definition. A new UpdateTextureImages runs the first step for every object, renders the pending ones on several threads, and then applies the results in object order on the calling thread. It needs access to the private steps, so it is a friend. I could make RenderTexture itself thread-safe and call UpdateTextureImage from workers, but then cache writes and grid redraws would run concurrently, which is harder to reason about.

Threads cost something, and a decode takes milliseconds. So I only go parallel with a few pending textures, at roughly two per thread. I have to check what the parallel helper I include actually offers for chunking. The condition for "must render" needs care. A file that does not exist, or an empty TextureFile, goes straight to the grid, as RenderTexture's empty-bitmap path did before. A file that exists but decodes to no known kind of picture comes back as nullopt and also falls back to the grid.

Errors are the tricky edge. The loader can throw on a corrupt file. If one worker throws, the others must still finish and their results must still be applied. I capture an exception_ptr per pending object and apply every good result. Then I rethrow the first captured one in object order, not completion order, so the report is deterministic. An object whose load failed keeps its existing image, which is the grid it had.

TScObjects::UpdateTextures collects raw pointers and calls the batch function. The header gains the friend declaration, the two private steps and a comment describing the error behaviour.

Tests should compare the batch path with the single path over a spread of cases: a plain texture, repeated and mirrored, a missing file, no texture, no image, and a cached picture whose texture values have changed since it was cached. For each case the image presence, the pixels and whether the cache name is empty should match, and the cached case must reproduce the cached picture. A second test mixes good textures with two corrupt JPEG files. It expects a TScError naming the first broken file, red pixels and a named cache on the good objects, and an unchanged grid image with no cache name on the broken ones.